The buffered digital store decodes a reply's point pattern by its own rule: a big-endian value as wide as the type's points, with no mask. The direct digital read masks its result. Buffered and direct reads of the same reply should give the same value, and a reply that is too short should be refused in the same way.

StoreDigital takes the width from catalogue::DigitalBytes(item.type), skips items that are too short, and reads FromBigEndian over that width. The value is never masked. The direct path masks with member->mask, and it does so in ReadDigitalDispatch rather than in the decoder. So a pattern with bits beyond the type's points probably reaches the buffered body unmasked, while the direct read drops those bits. Keeping two decoders side by side lets them drift again.

I am changing DecodeDigitalPattern to take the raw item data and apply the mask itself. The direct read then reports a refusal through Decoded, and the buffered store calls the same decoder after FindDigitalMember. A type with no member, or data shorter than the member's width, leaves the body untouched, as a short reply already does. The analog, counter and panel stores get the same treatment. A test should feed a reply with stray high bits through both paths and expect the same masked value.